Decoding a body or header that is declared UTF-8 or ASCII, or has no charset, does more work than it needs to. It probably scans the same bytes for UTF-8 validity twice. Large messages should decode with a single check and give exactly the same text and invalid-bytes flag as today.

In DecodeCharset, the branch for an empty charset or a UTF-8 name sets invalidBytes from IsValidUtf8, but only when a charset was declared. It then hands the bytes to UndeclaredToUtf8. The comment just above says that invalid "UTF-8" is nearly always Windows-1252, so UndeclaredToUtf8 probably runs its own validity check before choosing between a plain copy and a Windows-1252 conversion. For a labelled message, every byte is then scanned twice.

I will run IsValidUtf8 once, unconditionally, and reuse the result. That result sets invalidBytes, which is still only true when a charset is declared. It also picks between copying the bytes as they are and calling Windows1252ToUtf8. This is only equivalent if UndeclaredToUtf8 does exactly that and nothing more, such as stripping a BOM or handling NUL bytes, so I need to check it first. Tests should cover valid UTF-8, mislabelled Windows-1252 with and without a declared charset, and confirm that the invalidBytes flag is unchanged in each case.